Long info lines in the map view are cut at a fixed byte count. When the cut lands in the middle of a multi-byte UTF-8 character, a broken glyph or garbage appears at the end of the line. Such lines should stop at the last whole character that fits within the limit.

DrawTextLine draws text at TextLinePosition(k, h). When the string is longer than kMaxLineLength bytes, it passes text.substr(0, kMaxLineLength) to dc.TextOut. That limit counts bytes, not characters. With non-ASCII text, such as a room name or a unit label, the cut can leave a lead byte at the end without its continuation bytes. The drawing context then shows a replacement glyph or mis-decodes the string.

I'll keep the byte limit and only move the cut point back. Byte position kMaxLineLength is the first byte that gets dropped. If that byte is a continuation byte (top bits 10), the cut falls inside a character. So I step backwards until it doesn't, and the whole character that crosses the limit is left out. This needs no full decoder, and the length check still comes first, so short strings are drawn untouched. Indexing text[end] stays in range because that branch only runs when size exceeds the limit. A string made only of continuation bytes would shrink to empty, which is acceptable. A test should draw a line where a two- or three-byte character straddles the limit and check through the recorded TextOut that it is dropped whole. It should also check that ASCII at exactly the limit passes unchanged.